Some class names in the design layer still use the lower-case style with underscores: the row-number map for module removals, the parameter writer and the online state. Other classes such as DesignContext and ControlRegistry use capitalised names. The outliers should follow the same CamelCase convention, so the codebase reads consistently and new code does not copy the wrong style.

The row map class is declared next to DesignContext. It maps an old row to a new row, with -1 for a removed row, and keeps out-of-range numbers as they are. It is the type of the first argument of the rows_moved signal. Almost every class around it is CamelCase, while plain data structs carry an `_s` suffix. The map is a real class with behaviour, so it should be CamelCase too. The same goes for the parameter writer and the online state. The struct names with `_s` stay as they are. I am renaming the types only; no behaviour changes.

For the map, the rename reaches the class and its constructor, the signal signature, and the forward declarations. It also reaches every slot and lambda that names the type: the design's renumber hook, ControlRegistry, ThirdPartyTable, the shell's output-queue hookup, and the removal test. Any miss fails to compile, so the build is the check. The existing removal test should keep passing unchanged except for the type name in its lambdas.